The updater now checks a signature on the release manifest and refuses an older signed release than the newest one it has accepted. Its tests cannot exercise this yet. The fake update server has no way to sign its manifest with a throwaway key, to set the signed comment, to produce a legacy-format signature, or to delete a file such as the signature.

Today the test support starts an nginx instance over a temporary root. Its helpers act on files under that root, for example gzip, which calls runProcess and expects exit code 0 with stderr in the failure message. Nothing creates keys or signatures. I want tests to generate a fresh keypair each time by running minisign with -G and -W, so there is no password, and to keep both key files in the key object's own temporary folder. Fresh keys avoid fixtures committed to the repository, and a second key object makes a wrong-key case trivial.

Signing runs minisign -S on release/manifest, which should leave the signature beside it as manifest.minisig. That matches the name publishRelease now reserves. Signing optionally passes a trusted comment with -t, probably so tests can control the timestamp the updater records, and optionally -l for the legacy format. A remove helper lets a test drop the signature or another file. Since the key is made in a constructor, I use EXPECT rather than ASSERT. The header still needs the declarations, the folder member and a secret key path accessor, and minisign must be installed wherever the tests run.

Tests should cover these cases:
- a properly signed manifest is accepted
- a missing signature is refused
- a manifest signed with a different key is refused
- an older timestamp after a newer one is refused
- an oversized manifest or signature hits the new download size limit